Some table files are rewritten when they are loaded: the price levels when no regular level is found, the pump, null-pump and button files of a node when they do not match the node's count, and the systems file. If such a file is damaged (a record cut short at the end, records out of their places, records that could not be read), that rewrite quietly throws away whatever the file still held, and nobody is told. Before a damaged file is rebuilt, the file as it was found should be kept beside it, and the user should learn which files were repaired.

Today each of these loaders fixes its file in place and saves without asking what the file held. `LoadPriceLevels` adds a REGULAR level under `UnstampedWrites` when it finds none. `LoadPumps`, `LoadNullPumps` and `LoadButtons` save the whole node table whenever `LoadNumberedTable` returns 1, which happens when the record count in the file differs from the count wanted or when records were renumbered. The loader works out the count by dividing the file size by `R::kSize` and throws the remainder away. So a trailing partial record disappears on the next save, and so do records that did not sit at their own numbers. A file that could not be read whole already returns 2 and is left alone. The case I care about is the file that reads, only oddly.

The loaders have to say when a rewrite would lose something, so I give them a damaged flag. `LoadIndexedTable` takes an optional `bool*`, with nullptr as the default so that callers like `LoadSizes` stay as they are. It counts the file damaged when the size is not a whole number of records or when fewer records were read than the file should hold. `LoadNumberedTable` takes a required `bool&`. It sets the flag when records were renumbered or when there is a cut record. Growing or cutting the table to the node's count is an ordinary resize, so I do not count it as damage and it should not leave a copy every time a node's count changes. Both loaders clear the flag as soon as they start, so an early return cannot leave a stale true behind.

The copying and the decision to rewrite belong in the store, in one helper, not in every loader. That helper has to take over the `UnstampedWrites` scope the callers use now, so that a repair still stamps no setup change. When the file is damaged, the helper copies it first and runs the rewrite only if the copy was made. If the rewrite then fails, the file is still as it was found, so the helper deletes its copy. If no copy can be made, it returns -3 and nothing is rewritten. I pass each rewrite in as a lambda. For price levels the lambda turns a positive result from `AddPriceLevel` into 0 and anything else into -2. On a cut file the new level lands where the last whole record ends, over the cut one, and that is the reason the copy has to come first.

Another option is to refuse to rewrite damaged files, the way the unreadable case does. That would leave a node with no REGULAR level, or a table out of step with its count, on every run. Repairing the file and keeping a copy keeps the program working and still lets someone recover the data by hand.

A few edge cases. In `LoadPriceLevels` the reload with `reloadAfterAdd` true resets the flag, but that call returns before it reaches the add, so only the first load's flag matters. The systems loader in the store side needs the same treatment; where no copy can be made there, it should mark the file unreadable so that later saves leave it alone. Separately, `UnloadTables` should renew every node in the model before it clears anything. Whatever is loaded next, another customer or an import, is a different set of nodes even if they take the same slots. I still need to check exactly what `RenewAllNodes` resets.

Tests should cover these cases. A pumps file with a trailing partial record gets rebuilt, its copy exists beside it, and the repair shows up in the list of repaired files. A file that was only resized, with a whole number of records, leaves no copy. When the copy cannot be made, the original stays byte for byte as it was. The read-failure seam can stand in for a bad sector to drive the short-read case in `LoadIndexedTable`.